The reader converts a standard deviation into a weight of 1 / sigma² in two separate places: the fast point parser and the path that reports errors. The same formula is written out twice, so the two can drift apart and treat the same sigma differently. There should be a single definition that both paths use.

In Reader, the sigma-column branch of the quick parse and the slower path that reports errors each compute static_cast<float>(1 / (double{s} * s)) inline. Both then reject the result with std::isnormal. The duplication is the risk. If someone changes one copy, for example the precision or the cast, the fast path could accept a sigma that the error path reports with a different weight, or reject one that the error path accepts. I will pull the expression into a free helper next to ParseFloat and Quoted, named WeightOfSigma, and call it from both places. I prefer this to a Reader member because it needs no reader state.

The behaviour has to stay exactly as it is. The product is still taken in double before the float cast, so a tiny sigma still overflows to inf and a huge one still underflows to zero or a subnormal. The isnormal checks and their messages stay with the callers. A test should feed the same sigma values through both paths and check that they give the same weight and the same accept or reject result, including values near those limits.